The progress feedback on standard error differs from command to command. Counting redraws its "counting: … % of … tasks, about … s left" line on every finished task, with no throttling. Building the packing index shows only a percentage, with no time estimate. Listing has a third format. Each command also clears its line to its own width.

We want one progress line that looks and behaves the same everywhere. It should appear only when standard error is a terminal, redraw at a sensible rate, give the share done and the time left, and be wiped cleanly when the work ends.

Reading a puzzle from a file or from standard input should also behave the same as the other file reads, with matching error messages.

Right now `TerminalProgress` in the count command works out its own elapsed time from a `steady_clock` start. On each `TasksDone` call it computes the share and prints `\rcounting: %3.0f %% of %zu tasks, about %.0f s left`, or a "0 %" variant when nothing is done yet. When done equals total it clears with a 60-column blank. `RunCount` passes it to `CountPackings` only when `StderrIsTerminal()`. The packing index has its own `IndexProgress`. That one checks the terminal itself, throttles to 500 ms, prints only a percentage, and wipes 40 columns in its destructor. The listing's `LineWriter` has a third copy: buffering, a 0.5 s throttle, and its own "about … s left". These are three implementations of the same idea, and they have drifted apart.

I plan to put one progress line in shared code, behind a `shared/progress.h` header. It would own the start time, the terminal check, the throttling and the wipe, and expose `Draw`, `Wipe` and `ShareAndTimeLeft`. `TerminalProgress` then shrinks to a `ProgressLine` member. It wipes when done equals total and otherwise draws "counting N tasks: " plus the share and time left. The index builder uses the same line with "building the packing index ... ". Listing moves its buffering and progress into a listing output type in shared code. I prefer this to keeping the count version and copying it, because the count version is the one without throttling. Copying it would spread that flaw further.

The terminal test moves into the shared line, so `RunCount` can always pass `&terminal`. The line has to do nothing when standard error is not a terminal. Otherwise piped or redirected runs would fill their logs with carriage returns. That is the first thing to check in the shared type. `ShareAndTimeLeft` has to cope with done being zero. The old count code avoided dividing by a zero share with a separate branch, and the shared helper needs an equivalent. The wipe must clear whatever width was actually drawn rather than a fixed 60 or 40. Only the new line knows how long its text was. `Draw` should be throttled, but the final `Wipe` must always happen, even if the last draw was skipped. The index builder no longer has a destructor to wipe for it, so the shared line's own teardown probably needs to take care of that, and I will confirm it does.

This file also keeps its own `ReadSmallFile` and `ReadStandardInput`. Each reads in 64 KiB chunks with `fread` and builds its own error strings: "cannot open", "has more than N bytes", "cannot read standard input". The platform layer is growing a shared reader, with `ReadToEnd` reporting "cannot read" and "has more than N bytes", and `OpenToRead` taking a file kind. A user's own file may be a FIFO there, while cache files are opened without following links and without blocking. I will delete the local copies and point their callers at the shared reading. I still need to check that the calls to `UseBinaryStdin` and the directory check through `std::filesystem::is_directory` are covered there, and that any includes used only by these functions go too.

The counting progress text changes from "counting: 37 % of 120 tasks, about 9 s left" to "counting 120 tasks: " plus the shared suffix. Nothing should parse standard error, but I will check the scripts and tests that might.

Tests should pin down the following:
- no progress bytes on standard error when it is not a terminal, for count, list and index building;
- `ShareAndTimeLeft` at zero done and at all done;
- a final wipe that leaves no stray text;
- the error messages for a missing puzzle, a directory given as a puzzle, an oversized file, and oversized standard input;
- a puzzle read through a FIFO.